Some source files are not laid out the way the project's formatter lays them out. There are stray double blank lines, lines running past the column limit, and an out-of-order include. As a result a format check reports differences, and unrelated edits pick up layout noise in review. The test, benchmark and library sources should be brought to the formatter's output without any change in behaviour.

This is a formatting-only pass. In this test file there are two problems. An extra pair of blank lines sits between deckBytes and run. The QCOMPARE in the symlink test holds a long QByteArray literal that runs past the column limit. Breaking after the opening parenthesis of QByteArray and moving the string to its own line keeps the literal intact. The formatter also wants the braced initializer in "struct stat info{}" split over lines as "struct stat info" followed by an empty brace pair. I accept that rather than rewrite the declaration, because reformatting must not alter code.

The same pass touches the benchmark main, the other tests, the writer code and SaveDeck. Those changes re-wrap expressions, sort the QFile include, and unindent the writeFile lambda. None of it changes tokens except whitespace. Existing tests should pass unchanged. The real check is that running the formatter again gives no further edits and that the byte-exact expected strings stay identical.